When the outbox is empty, the test world compares the confirmed board against the service's board but skips positions. It does this because confirming a move or a creation renumbers siblings again, and that drift lasts until the next snapshot. The goal is that the confirmed state matches the service's board exactly, positions included, as soon as the outbox drains.

Right now the empty-outbox check in World calls same_board(base, service, false) and projects both sides with positions turned off. Its comment admits why. Confirming a move or a creation renumbers siblings in the confirmed state a second time, even after the service's renumbering has arrived. So positions drift apart until the next snapshot, and only the later check after toggle_open compares them. The weaker check hides a real divergence rather than guarding against it.

The fix belongs in the sync logic. The service should renumber the same way the client does and report every row it renumbered, and confirmation should take those rows as they are instead of renumbering again. That code lives elsewhere and still needs a look. Once it is in place, this check can drop the positions=false argument, use the default projection on both sides, and change its comment to match. The test should catch any position mismatch right after a move or creation is confirmed, before any snapshot.